The printed month page uses a lot of ink. Night is solid black, twilight dark grey and the Moon band yellow, so a page full of long winter nights drains the cartridge. On a grayscale printer the Moon band and the phase symbol are hard to tell from the shading. I want an optional ink-saving style for the printed page and the PDF only, offered as an "Ink saver" checkbox in the print dialog and as --ink-saver on the command line. The screen should stay as it is. The page should also show a key to the graph's shades.

Today the drawing code hardwires the page's colours. DrawG decides the Moon band's height by comparing CColor with kYellow: 0.4 of a row for the Moon, 0.8 for the others. The phase symbol uses black and yellow directly. An ink-saving style therefore can't simply swap colours, because a Moon that is no longer yellow would lose its thinner band. I want one place that holds every shade the graph and phase symbol use, with night, twilight, day, Moon, the dark and lit parts of the phase, and the Moon band's height. It also needs two switches, one to hatch night instead of filling it and one to outline the phase symbol.

I'll put that Shades value into PageContext, defaulting to PageShades(false), so the normal page is unchanged. DrawG then compares against ctx.shades.moon and takes ctx.shades.moonHeight. I could have the drawing procedures read settings.inkSaver themselves, but the screen must never use this style. The caller knows whether it is printing, so the form sets the shades only when printing and the PDF writer sets them from st.inkSaver. For the command line I'll set s.inkSaver after the PNG is produced, so the PNG keeps the screen look. The setting is for this run only and is not saved. The ink-saver greys need to stay apart: the Moon is a dark grey, 100, against a night of 200, a twilight of 238 and a white day, so the equality test in DrawG can't be confused with another bar.

A key row adds one row to the page. The print grid goes to 43 rows and the screen grid to 33, and the form's minimum height grows by one text line. While I'm in this header I'm also declaring two helpers as pure functions. HourLabels picks which hour labels to write: "24" is pushed left to stay whole, and the neighbour it crowds is dropped. It takes the label edges as callbacks, so it needs no surface. SwitchMark formats a day's clock switch as "+1h", "-1h" or "+30m", and returns empty when there is none. That relies on the day's summed clockShift.

Tests should pin down a few things. PageShades(false) should equal the old colours and the 0.4 height, and PageShades(true) should give hatching, outlining and the thinner band. HourLabels should drop the left neighbour near 24, and SwitchMark should produce its exact strings. With --ink-saver, the PDF should change while the PNG does not.